The engine's editor-facing display state is a loose pile of about twenty atomics declared directly on the engine, and part of it is written from outside the engine. The processor stores the clamped tempo and the host-position flag itself on every sub-block. The looper also has display state that the editor wants but cannot reach through one place. I want everything the editor polls to live in one coherent bundle that only the engine and its looper write, so the threading rules sit in one spot. I also want the host's transport view to be published together with the rest of each sub-block.

Right now the engine header declares uiPlayheads, uiNow, uiWindowStart, uiRamp, the meters, uiBpm, uiHostPosition and the rest as separate std::atomic members. A comment explains relaxed stores. The constructor and reset() fill the playheads with -1. renderChunk stores the ramp, the step index and value, and capture. publishSubBlock(inPeak, outPeak) handles the memory and qorv fields. uiBpm and uiHostPosition break the pattern: the processor's renderSubBlocks writes them itself before each sub-block, clamped to 20–400. So the editor's data has two writers, and the looper has no slot of its own in this set.

My plan is to move all of it into a Telemetry type from engine/Telemetry.h and hold it as a single member, telemetry. That type documents the threads and the ordering once, so the rule is not spread across comments. I'll add a static_assert that Telemetry::numPlayheads matches MemoryQorv::numPlayheads, because the playhead array no longer gets its size from the qorv directly. The looper gets a reference to telemetry.looper at construction, so it writes its own display fields into the same bundle instead of the editor reaching into it. One more sub-struct is simpler than adding getters to the looper. Since telemetry is declared before looper, it exists when that reference is taken.

publishSubBlock now takes the TransportInfo and stores the clamped bpm and hasPpq itself. The processor just passes transport along, which leaves the engine as the only writer. Some call sites have to change with this. The processor call needs the transport argument. The tests that call publishSubBlock(0, 0) need a default-constructed transport. Test reads move from uiStepValue, uiRamp, uiWindowStart and uiReadingOther to the telemetry names. The editor's polling code probably needs the same renaming, and I still need to check that. reset() now calls looper.reset() rather than clear(). That probably means the looper clears its telemetry too, which I should verify.

For tests, the step value still needs to be 1 and the ramp display -1 while RAMP is off, and the ramp display non-negative once it is on. The window start should be non-negative exactly when qorv is heard. readingOther should follow the rate match. It would also be worth pinning down that bpm is clamped and that hasPpq reflects the transport passed to publishSubBlock.